Edges on the canvas can't be picked unless the user clicks almost exactly on the thin line, so they are hard to select and remove. A click a little off the line should still select the edge, and pressing Delete should remove it from the saved map file.

The end-to-end test currently stops once it has checked that a newly typed card reaches the disk and that the existing cards (such as n11) survive. Nothing covers picking or deleting an edge. Picking probably needs a tolerance band around the line, with 7 units on each side, instead of depending on the thin stroke itself. Delete then has to remove the selected edge and persist that change. I'll check the page's hit testing and the delete handler when I make the change.

The test should pin down both halves. First, a click 5 units off the line (screen point for 275, 60) is inside the 7-unit band and must still mark the edge with data-edge="e1" as selected. Second, pressing Delete must lead to map.canvas no longer containing the e1 id. The disk check needs waitUntil because the save is asynchronous. The screen point lookup needs an ASSERT before clicking.